The test harness that runs the runner fixture cannot yet set up several hostile conditions. It has no progress descriptor that fills and is never read, and no way to start the child with signals blocked or with a low open-descriptor limit. On a pty, it cannot send a signal in place of typing a line end. Tests need these conditions so that they can check that the runner copes with them.

Right now ChildSetup can give the child a pipe on descriptor 3, a pty for its standard streams, non-blocking pipes, a working directory and closed descriptors. On a pty, once the output holds line_after, the pump types "\n". I want more knobs. progress_unread is a progress pipe that already holds 4 KiB and is never read. progress_stopped_pty puts a pty on descriptor 3 that is full except for a little room. blocked lists signals masked when the child starts. fd_limit caps RLIMIT_NOFILE when it is not 0. signal_after, together with line_after, sends a signal to the child instead of typing a line end. Zero and empty defaults keep existing tests unchanged.

The runner side needs matching work. prepareChild applies the limit and the mask, and the Stream carries the signal and the child pid. It should also turn off core files, because some of these signals dump core by default. The stopped pty has to be filled through its own non-blocking file description, so the child's descriptor stays blocking. Tests should pin down that the runner neither hangs nor loses its output in each of these cases.